The settings-file round-trip fuzz target no longer builds. Loading, saving and reloading SETUP.FLG is now reached through an object wrapped around the host files, not through free functions that take the files. The fuzzer should keep its current checks on the same data and simply use the current settings interface.

The fuzz harness puts the fuzz input into an in-memory SETUP.FLG and loads it, returning early on a HostError. It skips inputs whose usage log path contains a quote, then saves and reloads, trapping if the name, path, sortByExtension, backupBeforeUpdate or askBackupName differ. It saves and reloads a second time and traps unless the result equals the first reload. It calls the free functions loadSettings(files) and saveSettings(files, settings). Those free functions are now methods on SettingsFile, which holds the host files. SettingsFile also picks up reloadLogLocation, and the other callers, the menu pass and the settings tests, already construct SettingsFile(files).

I construct a fresh SettingsFile(files) at each call, as the tests and RunChoice do, so each load and save matches the old free-function call one for one. Keeping one SettingsFile for the whole run would also work. I leave the checks, the early return on HostError and the quote filter alone, so what the fuzzer checks stays the same. The harness is its own test, so no new test is needed. I should still build the fuzz target to confirm it links against the new interface.